The graph model mixes the persisted style (options, fonts, axes, curves) with values that only exist while the program runs: the paint switch, the head text read from the data file, the computed origin and the curve count. Because of that, resetting to start values and the undo history must carefully copy those fields around, and comparing two styles has to mask them out. The model should hold only the style, with run-time state kept by the engine.

At present GraphModel carries PaintEnabled, TextInDataFile, OriginX, OriginY and CurveCount next to the persisted settings. ApplyStartValues copies each of them back by hand, and UndoHistory::Record cannot use plain equality. It calls SameStyle, which runs WithRunTimeFields so that a change in the origin or the curve count does not count as a style edit. Every new run-time field would need the same bookkeeping in several places, and forgetting one either corrupts undo or wipes state on reset. I would rather move these fields out of the model than keep growing that masking helper. The engine gets a public PaintEnabled flag, a HeadText accessor with a SetHeadText setter, and a State() giving OriginX, OriginY and CurveCount after drawing. After that, ApplyStartValues only has to keep LoadAllOptions, and Record can compare with plain before == after.

The renderer tests need to follow. Origin checks read engine.State(). The placeholder test sets the head text through SetHeadText and still expects "Demo1.txt: Run 7". The paint-flag test toggles engine.PaintEnabled while Model.AutoRepaint remains a model field. The engine and start-model tests change the same way, and the start-model test now only checks that LoadAllOptions survives a reset. Other callers of the removed fields probably need a look as well.